Clicking a DPI stage's color swatch always opens the color chooser at black, whatever that stage's current color is. Adjusting a color slightly means starting over from black. The chooser should open at the stage's current color so a small change takes a small step.

In BasicPage::clickPerformance, a click on an enabled stage's swatch (when dpi_->swatchOpensChooser(s) is true) calls s_.colors.choose({0, 0, 0}). The initial color is hard-coded to black. The stage's own color is available through dpi_->color(s), so I'll pass that as the initial value. The comment that says the chooser starts from black needs to say it starts from the stage's color. A cancelled chooser still returns no color, so it still leaves the stage unchanged.

The existing test OnlyTheSwatchOfAStageThatIsOnOpensTheChooser checks that the first open's initial value is {0, 0, 0}. That only holds because the stage starts black, so it can't tell the old behaviour from the new one. I'll move the lastInitial check to the second click, after the stage has taken {10, 20, 30}. There it should equal {10, 20, 30}, which shows the chooser follows the current color rather than a fixed start.